The show's track check only says yes or no. Even when the MP3 passes, the mixer always opens at 48 kHz stereo, whatever the file holds. Every track is therefore converted on the way in, and the low rates are refused because that conversion overflows the mixer's buffer. I want the mixer to open in the track's own sample rate and channel count, taken from the file itself. The existing refusals and their messages should stay. The track check should also move out of the picture-asset code, since it is about audio.

Right now the asset file holds two unrelated things. The first is the picture and font-atlas header checks. The second is an MP3 frame parser. `parse_mp3_frame` reads the first three of the four header bytes and gets the version, the sample rate from `kRates` and a frame length from the bit-rate tables. It turns away the reserved version, any layer other than III, rate index 3 and a zero bit rate. `audio_start` skips a leading ID3v2 tag, plus ten more bytes when the footer flag is set. `check_track` then scans up to 65536 bytes from there. It counts a frame only when another frame with the same sample rate follows right after it, or when the file ends exactly at its end. It rejects MPEG-2.5 with a "sampled at N Hz" message and otherwise returns an empty string. If no frame is confirmed it returns "no MP3 audio frames found".

The trouble is that the parser already knows the sample rate and throws it away. `queue_music` opens the mixer at a fixed 48000 Hz and 2 channels before it even reads the track. So every file gets resampled, and that resampling is why the header had to explain the MPEG-2.5 overflow. The fix is to keep what the confirmed frame says and hand it back. The rate is already in `Mp3Frame`. The channel count comes from the mode bits in the fourth header byte: modes 0 to 2 mean two channels, mode 3 means one. Then `queue_music` can read the format first and open the mixer with it.

I could widen `check_track` where it sits, but that would pull mixer and format concerns into a module that is otherwise about pictures. Instead I'm moving the frame parser, the ID3 skip and the check into their own track module. The mixer opening can live beside them there. This file goes back to image checks only, and its top comment and the header's comment drop the mention of the track. The `<cstring>` and `<cstdio>` includes here may only have served the MP3 code, so they need a look once it leaves.

On edge cases, the format should come from the first confirmed frame, not from the first set of sync bits, so stray bytes never decide the mixer's rate. Version, layer and rate-index checks stay exactly as they are. MPEG-2.5 is still refused with the same message, because opening the mixer at its low rates is not something I'm taking on here. When the check fails, the format is not to be trusted, and `queue_music` should warn and run silent just as it does now.

The tests then include the new header and pass a format out parameter. For each MPEG-1 and MPEG-2 rate index, the test should pin the rate reported: 44100, 48000 and 32000 for MPEG-1, and 22050, 24000 and 16000 for MPEG-2. The MPEG-2.5 and reserved-version verdicts must stay unchanged. A separate test should build frames with each mode byte and check that modes 0 to 2 report two channels and mode 3 reports one, using the first frame's mode.